When several devices share one COM number, each of them acts as if it owned the line. Stopping or restarting one device during a run closes the port under the others. Resetting one device, or starting it, throws away input that another device on the same number has not read yet. The line should stay open while any running device still uses it, and close only when the last one stops. A reset or start should discard waiting input only when no other running device reads that line. A device's stop should release the line it actually started on, even if its number was changed in the dialog since then.

Today `TSerialInterface::SimStop` looks up `Comm()` and sets the port to `NoPort` whenever it is open. `ResetOutputs` closes the port if it is open, reopens it on the same number, and reads away everything in `InQueCount`. The serial devices' `SimStart` calls `PurgeBuffers` on the port object directly. The header says one port object per COM number is shared by every device on that number. So each of these calls reaches every device on the number. A second device stopping, resetting or starting mid-run closes the first one's line or eats bytes the first one is still waiting to parse.

The object has no idea who is using it, so I give `TCate` a count of running users. Each `TSerialInterface` remembers the exact port object its last start took. On start, if the remembered object differs from `Comm()`, the device gives back the old one, takes the new one and increments the count. A repeated start on the same line therefore does not count twice. On stop it hands back the remembered object, not `Comm()`, because the dialog may have moved the device to another number in between. Whoever brings the count to zero closes the port. I considered just checking `IsOpen` or comparing numbers, but the table slot can be replaced while a device runs. Only holding the object itself lets the stop release the right line.

`ResetOutputs` reopens the port and drains the queue only when the count is no more than this device's own share: one if it holds this line, zero if it does not. The three `PropagateBaseAddress` calls around the close and reopen collapse into one. `SetComNumber` currently resets the previous table entry unconditionally. It should keep that entry while the count is above zero, so devices still running on the old number keep their line. The purge at start in each serial device (TComInterface, the DLP IO8, LCR4080, IR365RF, AN80 and HTronic ports) goes through one shared helper. It purges only when at most one running user, the caller itself, holds the line. The HTronic port currently checks `IsOpen` before purging; that check goes away, and I should look at whether purging a closed object is harmless there. I also still need to check whether those ports call the serial base's start before their purge, so the count is already up to date when the helper reads it.

The test puts two devices on COM3 and lets the peer send three bytes. A reset of the non-reader should leave all three queued, and its stop should leave the line open with the bytes intact. Then the reader's reset should drain the queue, and its stop should close the line.